The local-header lookup and the decoder error messages repeat themselves. The local-header lookup seeks, reads four bytes and compares them against the signature twice: once normally, and once more when the first member is retried without the prepended-byte compensation. It also prints its own "attempt to seek before beginning of zipfile" message, which the archive seek routine already reports. Each decoder carries four near-identical message strings. I want one copy of each piece of logic, with the same message text as today, so the code is easier to keep correct.

Right now `find_local_header` does the same work twice. The first pass computes `request` from `prepended_bytes` plus the member's offset. If `request` is negative, it prints the seek-before-beginning message together with `REPORT_TEXT` itself. Otherwise it calls `seek_archive`, reads four bytes with `read_exact` and compares them with `LOCAL_SIGNATURE`. On a mismatch for any member but the first, it reports "local header sig", raises `error` and returns 0. For the first member it clears `prepended_bytes` and repeats the whole sequence: its own negative-offset check, the seek, the read and the compare, with the read and the compare each given its own `bad_offset` text. That is two copies of the seek-before-start message. `seek_archive` already reports a position before the archive's start, so they also duplicate it.

I'll move the seek, read and compare into one small helper. It returns `seek_archive`'s status and sorts the bytes into three outcomes: found, mismatch, or nothing read. `find_local_header` then only maps those outcomes to messages and return codes. I'm dropping the explicit `request < 0` check and letting `seek_archive` speak for itself. I'm inferring that it returns `severe_error` in that case, so that status gets the "return 1" path without a second message, and any other seek failure still gets the "lseek" `bad_offset` line. I need to confirm what `seek_archive` really returns for each failure before relying on this. I'm keeping the outer function, rather than folding everything into the helper, because the two passes differ in their messages and return codes. Only the I/O is common to both.

On the retry pass, any non-ok seek now raises whatever `seek_archive` returned and returns 2. The old code forced `archive_ends_early` when the seek failed after the offset check. That is a real difference in the reported status, so it needs a conscious check against how callers read the status. If the retry reads nothing or finds another mismatch, the result is the same as before: "EOF" or "local header sig" against the uncompensated `offset`, `severe_error`, and return 1. A mismatch on a non-first member still returns 0 with `error` raised, so processing goes on.

The decoder table has the same kind of redundancy. Each `MethodDecoder` holds quiet and loud forms of two messages that differ only in one word. I'll keep two words per method: the operation ("unshrink", "explode", "inflate") and the data kind ("shrunk", "imploded", "deflated"). `decoder_status` then builds the lines with format strings. The quiet memory line becomes "not enough memory to <op> <name>", which matches the old prefix-plus-filename output exactly. The loud forms are "not enough memory for <op> operation" and "invalid compressed data for <op> format". `print_decoder_error` then has no callers left and goes away. `STORED` and `REDUCED` get empty strings. Their decoders never fail, and I'll say so in the struct comment so nobody wonders why.

The edge case to watch is that the output stays byte-identical. That includes the leading newline in the loud forms and the two spaces after "error:". The other risk is a new method added with empty words that can actually fail. Its messages would then come out with gaps.

Tests should cover four things. First, the exact stderr text for no-memory and bad-data results in quiet and loud mode for shrink, implode and deflate. Second, `find_local_header`'s return values and raised statuses for a good signature, a mismatch on a later member, and a first-member mismatch where recompensation succeeds and where it fails. Third, a negative compensated offset, checked for a single message and a return of 1. Fourth, a retry whose seek fails, checked for the status it now raises.